In the real-kill X11 tests, two test cases repeat the same steps: kill the program, return if the test failed, stop the scale, return if it failed again. The repetition makes the tests longer and easy to let drift apart. I want both cases to end the program and the scale through one shared step that reports whether both ended. The behaviour must not change.

Today two slots in TestX11RealKill end the same way. One runs after the typed note and the recorded readings. The other runs after the save click and the stopped() check. Each calls killProgram(), checks QTest::currentTestFailed() and returns, then calls stopScale() and checks again. The class already has startScaleAndProgram(), which returns false when either start fails. So the natural fix is a matching helper, killProgramAndScale(). It kills the program, stops the scale only if nothing has failed yet, and returns !QTest::currentTestFailed(). Each caller then becomes a single "if not, return".

The order and the short-circuit must stay as they are. stopScale() must not run after a failed killProgram(), or the failure report could get muddled. A failure inside stopScale() still has to stop the slot before it reads recovery().rows() or checks the old file. I return a bool rather than using a QVERIFY-style macro. These helpers report failure through QTest's failed state, so a returned bool lets the caller act on it with one check.

No new test is needed. The two existing slots still cover the path, and each should still fail and stop early when the program or the scale does not end.